Three gaps in how the program's ANAF journal behaves when the same user runs several programs at once.

First, after the user answers Yes and resends a request that never got an answer, the old record can stay in the journal even once the resend has been recorded or refused. Records left by an earlier run whose resend is gone also linger.

Second, the journal stays taken while the answer's row is written to the database. Another program of the same user pressing a button then has to wait for this program's database.

Third, if ANAF's answer cannot be added to the journal because another program holds it past the wait, the UIT can be lost. The user should see the UIT, with the journal's location, in a message to acknowledge. The answer should be added at the next chance and recorded later, so a restart still records it.

The journal sits next to a lock file, and every program of the user takes that lock before reading or changing it. That works for exclusion, but three things go wrong around it. When a request without an answer is resent after a Yes, the old entry is probably only marked as sent again, and nothing removes it when the resend's answer is recorded or refused. The lock is probably held from adding the answer right through inserting its row into anaf_e_transp_actiuni, so a slow database stalls every other program. And when the lock cannot be taken within the wait, the accepted answer and its UIT probably end up in an error that loses them.

The fix has three parts. The entry for a resent request becomes a record kept only until the resend is dealt with; once the resend's entry leaves the journal, the old one goes too. It goes at that moment, or at the next action if an earlier run left it behind. The lock is released before the database write and taken again only to remove or update the entry. That keeps the critical section to file work and keeps database latency out of it. Holding the lock longer would be simpler, but it is the very coupling between programs I want gone. When the answer cannot be added, I tell the user through the service's message hook, with the UIT in the form "(UIT …)" and the journal's file path. I then retry the add at the end of the action so the file holds the answer whole, in the ToRecord state.

The edge case I need to handle in the cleanup is a record whose resend is no longer in the journal at all. I reproduce it by writing a WriteAhead entry for another document ("ALTUL") and setting sentAgain on it. Any later action, here a state query on AVC-1003, must then leave the journal empty. The resend loop has to cover both outcomes, accepted and refused. In each case the second press must still ask one Question and leave nothing behind, and the final actions row for BC-5001 must be the notification with the UIT.

To prove the journal is free during the write, a plpgsql trigger with pg_sleep(2) slows the insert. A thread polls pg_stat_activity for wait_event 'PgSleep' and, once it sees it, tries a non-blocking flock. The helper opens the lock file through its own descriptor. flock belongs to the open file description, so a second open in the same process competes the way another process would, and no fork is needed. The seen flag distinguishes "never observed the write" (-1) from a lock that was taken or refused.

For the cannot-add case I shorten the lock wait to 300 ms and delay the sandbox answer by 500 ms. A thread takes the lock as soon as a request reaches the sandbox, so the answer arrives while the journal is held past the wait. I wrap the tell hook so that showing the message releases the lock and joins the thread, which lets the end-of-action retry succeed. Afterwards I restore the hook and a 30 s wait, and join defensively if tell never fired.

Tests should pin down the following. There is exactly one error, carrying the UIT and the journal path. The journal bytes contain the UIT, with one entry in ToRecord. With action rows refused during the send and then allowed, a restart records the notification and empties the journal. Alongside this, the e-Factura and failure tests change so that unreadable answers and statuses ANAF gives no refusal with are kept in the journal with the advice text. I need to check that those paths use the same add-and-release flow.